Temporary files made beside a target can only be created today. Nothing lets a process move one into place without overwriting a file that already has the target name, or that gets it meanwhile. Nothing lets a cleanup pass remove leftover temporary files from crashed processes while sparing files another process is still writing. Those files need to stay recognisably in use from the moment they become visible. The cleanup pass must remove only files nobody holds. File systems without the usual kernel features should still get the closest behaviour they allow.

Right now the header offers only CreateTemporaryFileIn and CreateTemporaryFileBeside. They give back a descriptor and a name built from prefix, random digits and suffix, and nothing else. A plain rename onto the target replaces whatever is there. A sweep of stale temporaries cannot tell a live file from a dead one, because nothing marks a file as held. The obvious marker is an flock held for the file's whole life. It only works if the lock is already in place before any other process can see the name. Otherwise a sweep could lock it in the gap and remove it.

So I split creation in two. OpenLockedTemporaryFile tries O_TMPFILE in the target's folder and locks the nameless file, which nobody else can reach yet. NameLockedTemporaryFile then links it under its name; the implementation comment says this goes through /proc. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I reuse CreateTemporaryFileBeside to create the named file and lock it straight after. StillNamed then confirms the locked inode still has that name and a nonzero link count. If a sweep removed it in between, I close it and retry up to kAttempts times, failing with EEXIST after that. The named flag tells the caller which path was taken.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP I fall back to linkat plus unlinkat, since a link also fails on a taken name. Where hard links are missing too, I check with fstatat and then use renameat, which is the best such a file system allows. RemoveIfUnlocked opens without following links, needs a regular file owned by this user and a lock it gets at once, and unlinks only while locked and only if the name still points at that inode. Tests should pin down that renaming onto an existing name returns EEXIST and leaves that file alone. They should also check that a sweep skips a locked temporary, removes an unlocked one and ignores symlinks.